When a file finishes opening while a save is still running, its clip goes straight into the track list, even though the save's background worker is still reading those tracks. A new track can appear under a save in progress, and a recording could start then too. The save should see a fixed set of tracks. Clips that finish opening during a save should be held and placed once the save is done, not dropped. No new track should appear until then.

Today `OnClipLoaded` releases the busy hold it was given. If the clip is non-null, it places the clip at once: it finds the target track by id, or creates a new track if that track has gone. `SaveAs` calls `SetBusy(true)` and relies on the comment's rule that edits wait for the worker. But `OnClipLoaded` never checks whether a save is running. An open that was started before or during the save can therefore finish and add a track while the worker is iterating the tracks. The busy counter can't tell the two apart, because opening holds busy itself. So I'll keep a separate count, `m_saving`, raised in `SaveAs` and lowered in its queued completion. I use a count rather than a bool so that overlapping saves are handled.

I prefer queuing to refusing. The user asked for the file, and the decode can finish in the background; only placing the clip has to wait. I'll split the placement half of `OnClipLoaded` into `PlaceClip` and keep a `m_pendingClips` vector of clip plus target id. The completion lambda drains that vector only when `m_saving` returns to zero, after `saveFinished` is emitted. It swaps the vector out before iterating, so placing a clip cannot disturb the container being walked. A target that was removed meanwhile falls back to a new track, as it already does. Recording should also not start during a save. `StartRecording` probably needs to check `m_saving`, and I still need to look at what it checks today.

The test needs a save that stays running long enough. I'll put a fake `lame` on `PATH` that sleeps and then fails, and export MP3. While it runs and after it ends, the test checks three things: `StartRecording` returns 0, opening b.wav leaves the track count at 1 after a `QTest::qWait`, and after `saveFinished` the count reaches 2. It also checks that the single message is the MP3 failure text. The test restores `PATH` once the save has finished.